AVIF pictures are becoming loadable, but the end-to-end check that runs the host inside a real xterm never shows one. Nothing confirms that an AVIF, and in particular one whose container asks for a rotation, ends up on screen the right way round and at the requested place. The real-terminal test should load and draw such a rotated AVIF next to the existing pictures. It should then check the screen's pixels, so that a wrong detection, a missing turn or a misplaced draw shows up as a visible failure.

The xterm test builds a list of host command lines. First come the load lines for each picture, then a series of "1;id;x;y;w;h;..." draws, one of them added conditionally for the animation, and a final draw of picture 5. After the run it samples areas of the captured screen against known colours. The holed PNG is loaded as picture 8 and drawn at x 8, y 192 inside the first block. No AVIF appears anywhere, so the new loader, the ftyp detection and the irot handling are never exercised through the terminal.

I use the quarter-turned quadrants file, quadrants-irot1.avif. A plain AVIF would only prove decoding, while this one also proves the orientation is applied before drawing. I load it as picture 9 with a "0;9;..." line that gives the full path under VORPIX_TEST_DATA's good directory. That load line takes the slot where the holed draw sat, so the loads stay together. The holed draw then moves after the animation block, and the AVIF draw at x 96, y 192 with 24 by 32 follows it, both before the last draw of picture 5. The AVIF's area ends at x 120, well clear of the holed picture's 40 pixels from x 8, so the two do not overlap.

Turned a quarter anticlockwise, the 32 by 24 quadrants become 24 by 32. The top right green sits at the top left, red at the bottom left, blue at the bottom right and white at the top right. Each quadrant is 12 by 16. The test should pin green at (96,192), red at (96,208) and blue at (108,208). An unturned or mirrored picture would fail at least one of those. White would be hard to tell from the terminal's white background, so I leave it unchecked. There is no green constant in use here, so I write {0,255,0} directly.